The library tests check raised errors with the same try/catch block, copied into many files. Each copy catches VmError, compares number, source and description one by one, and adds FAIL() in case nothing is thrown. That boilerplate hides what each test is really checking. A copy that forgets one field also checks less than it appears to. Each expected error should read as one line that pins down the number, the source and the message together.

In this file, two tests wrap a VM_Library call in try/catch. The first is the failed Add_Spells_To_Spellbook test. The second is the Remove_Spells_From_Failed test after the FailedSpells table is dropped. Both add FAIL() when nothing is thrown, and each checks a different subset of VmError fields. The remove test never looks at the description at all. I want one shared helper, raised, in its own header. It takes a callable, runs it, and gives back the caught error as "number source: description". Each test then becomes a single EXPECT on a string. With this, the first test compares exactly against "-1 Add_Spells_To_Spellbook: disk I/O error", so the trimming of the trigger's trailing spaces stays covered. For the dropped table, the rest of SQLite's message is not mine to pin, so I only check that the text starts with "-1 Remove_Spells_From_Failed: no such table". That is still stricter than before.

The direct VmError include leaves this file, since the helper now handles the catch. The helper itself has to make a missing error visible. It should return something that cannot equal an expected message, so the EXPECT fails on its own. The same rewrite applies to the print-hold test and the connection tests, which also drop their hand-rolled openError. After the change, EXPECT_EQ(library.dump(), before) still checks that a failed add writes nothing.